Three tests, the split-export window test and two core tests for group files and safe writes, check that a terminating signal leaves no temporary or lock files behind. Each one hand-writes the same fork, pipe, wait-for-ready, kill and waitpid sequence, and the copies have already drifted: one uses pthread_sigmask, the others sigprocmask, and only some reset handlers. I want the child-process handling in one shared test helper. Each test should then state only what the child does and which signal ends it, and all three should behave the same way.

In this window test the child unblocks every signal with pthread_sigmask. It runs ExportGroupsTo over fifty groups with a progress callback. When done + 1 == total, the callback writes a byte to a pipe and then loops on pause. The child swallows any exception and calls _exit(4). The parent reads one byte, sends SIGTERM, reaps the child with waitpid and requires WIFSIGNALED with SIGTERM. Only then does it check that the directory holds just "名单-组0.csv". The group-files and safe-write tests follow the same fork, pipe, kill and waitpid pattern, once for each of SIGINT, SIGTERM and SIGHUP. They also use sigprocmask, reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, and call RemoveTemporaryFilesOnSignals in the child. This window test does not do that reset, probably because the application setup has already installed the handlers.

I plan to write one helper that takes the child's body and a flag for whether to prepare signal handling as a fresh program would: default actions, nothing blocked, and the removal handlers installed. The gtest cases pass true and this test passes false, which keeps each test's current setup. The body gets a ready callback, and a shared wait-for-signal call replaces the hand-written pause loop. Ready() reports whether the byte arrived, and EndBy(sig) sends the signal, reaps the child and checks how it ended. I prefer this to a macro or a copied function per file, because the whole point is that the copies stop drifting.

The helper keeps the edge cases the inline code handled. If the body throws or returns before calling ready, the child must still exit with _exit and never unwind into the test framework. That matters most here, where the child holds a copy of a Qt application. The parent's read then sees end of file, so Ready() is false and the test fails cleanly instead of hanging. If a write to the pipe fails, the child must exit too. EndBy must reap the child every time, so no zombie leaks into the next loop iteration in the gtest cases.

The include of sys/wait.h and unistd.h can go from this file, but signal.h stays because SIGTERM is still used. The assertions stay as they are. The child reaches the last progress step, it dies by SIGTERM, and afterwards only the old group file remains. The gtest cases keep their checks on temporary names and leftovers while the child waits.